In the assessment selection window, viewing an interview already checks that another workstation has not deleted it meanwhile, but two other actions do not. Copying an interview takes its values from the list as it was read when the window opened. It copies even when another workstation has since deleted that interview or holds it locked mid-edit. Viewing a custody classification opens a record that may no longer exist. Both should act like interview viewing: read the record again as stored, tell the officer when it is gone or held, and then do nothing.

Today `actViewRecordExecute` keeps the row's `UNIQUEKEY` and calls `RefreshAndRelocate`. If the list comes back empty or lands on a different key, it resets the cursor, shows the local `kInterviewGone` text and returns before auditing or opening the record. `actViewCustodyAssessRecExecute` does none of this and goes straight to the audit and the custody window. `actCopyRecordExecute` walks `row.fields()` as they sit in the list cache, skips `UNIQUEKEY` and calculated fields, and appends a new row with those values. A deleted interview gets resurrected as a copy, and an interview someone else is editing is copied from stale values.

For custody viewing, the interview check is the right behaviour. I will lift it into a small file-local helper, `StillStored(row, goneText)`, that returns false after warning. Both view actions then call it, each with its own message. The custody one needs a new text saying the custody classification has been deleted. The interview message probably belongs in a shared place now, since the interview form also needs it for its own lock handling. So I drop the local constant and use `hv::assessments::kInterviewGone`, which still needs checking where it is declared.

Copying is different. A plain refresh tells me whether the row exists, but not whether another workstation is halfway through changing it. Putting the row into edit re-reads it under its lock, which covers both cases. `EditUnderLock` already does exactly this, including the follow-up query that tells a deleted row from any other failure. It moves into the view-only holds code and takes a plain `DataSet`, so I include that header here. The hub calls it with a `TViewOnlyHolds` scoped to a block, so whatever it holds is let go before the copy proceeds. If it refuses and is holding something, the row was locked, deleted, or failed to read. In that case I call `RefreshAndRelocate` so the list shows what is really stored, and return without copying. If it returns false without holding, the set is inactive or empty, which the earlier empty check should already exclude, so I just return.

There is an edge case when the row is already in Edit or Insert. `EditUnderLock` returns true without touching it, and cancelling would throw away the officer's pending change. So I record `row.pendingEdit()` first and call `row.cancel()` only when I started the edit myself. That cancel also releases the lock, and it has to happen after the values are taken and before `row.append()`. Appending while still in edit on the source row would be wrong.

The warning paths matter for the cursor too. `StillStored` runs inside the wait-cursor override, so it resets to the arrow before the warning box, as the interview path did before. Lock failures and failures other than deletion go through the existing `warn("actCopyRecordExecute")` logging.

Tests should pin down four things, using a second connection to delete rows and a foreign lock. Viewing an interview or a custody classification that another workstation deleted warns with the right text, writes no view audit and opens no window. Copying a deleted interview warns and adds no row. Copying one locked elsewhere tells the officer and adds no row. A normal copy still adds exactly one row and leaves no lock behind on the source interview, which the existing lock-count helper can check.